The appendix printer's tests only cover failures: a COM error during printing is checked to close the book and quit Excel. Nothing covers a protocol run that writes its pages, saves a copy and prints. Because of that, a change to the order of automation calls, to their arguments, to which pages get hidden, to where the copy is saved, or to which copy name an appeal type selects would pass unnoticed. I want tests that pin down a whole successful run against the Excel double, and that check that appeal types 3 to 5 print as rechecks while types 1 and 2 do not.

Today the ExcelDouble answers only what a run needs before its pages: the application, its workbooks, the opened book and its worksheets. That is enough for the error test, which lets the run fail and checks only the tail of the call log. A run that gets through its pages also asks a sheet for a Range, writes Value2, takes Borders, their Count and each Item, sets LineStyle, deletes ranges, hides sheets through Visible, and finally calls SaveAs and PrintOut on the book. I plan to give the double one method that answers all of these, so any test can opt into a complete run without repeating that setup.

The log of a full run is dominated by cell writes and border styling. Pinning all of those would make the test brittle and would repeat what the page-level tests probably already cover. So I filter out every call on range, borders and border, and sheet.Range as well. What is left is the skeleton: opening the template, fetching the sheets, hiding the pages that do not apply, saving, printing, closing and quitting. Each line carries its dispid, because the engine binds by dispid and a wrong one would otherwise slip through. Each argument is converted to text, and missing optional arguments (VT_ERROR) are written as "-", so the exact positions of the file name, the file format, the printer name and the no-save flag on Close are all pinned.

Two parts of the expected log depend on the environment. The template's full path depends on the build folder, so for books.Open I check that it starts with the Open call and that it contains "protocol-all.xltx" with its trailing missing arguments, and then I normalise that entry on both sides. The saved copy lives under the image-sheets folder from CKorvaneSettings, in a per-appeal GUID folder, joined with a backslash. The run goes through `_DoPrintProtocol` with a printer name and an out value of 7, and the test expects the result 1 and the out value reset to 0. After all nine pages are fetched and written, pages 2, 3, 6, 8 and 9 should each be fetched again and set to Visible 2. That is the behaviour of a two-task appeal, and it is exactly the part I want to catch if it drifts.

For the appeal types, a loop over types 1 to 5 is enough. Each case gets its own TempDir and ExcelDouble so that logs and files do not leak between cases. It calls the namespace-level `DoPrintProtocol` with an empty printer. It takes the first argument of SaveAs and checks that it ends with a backslash followed by "Protocol-AP-OLK.xlsx" or "Protocol-R.xlsx". It also checks that the run still ends with app.Quit. Failures print the type so the failing case is obvious.

The appeals come from PrinterTest::AppealSpec and ProtocolAppeal, which set tasks and the appeal type. I include ProtocolFixture.h for them. I still need to confirm that the fixture builds a valid appeal, with its decision and participant, for every type used here.

The tests should pin down the exact non-cell call sequence with dispids and arguments, the hidden-page set, the save path and format argument, the printer argument on PrintOut, Close without saving, the final Quit, the reset of the out value, and the mapping from appeal type to copy name.